Stopping the launcher's service with SIGTERM or SIGINT sometimes kills the process outright instead of shutting it down cleanly. When that happens the agent it started is left running. The cause is that a library such as WebKit's JavaScript engine can start threads before main, and those threads do not block the stop signals. A stop signal must always end in the normal clean shutdown, whichever thread the kernel delivers it to. The interactive "window" command should still stop on Ctrl+C as it does now.

Main currently blocks SIGINT and SIGTERM with pthread_sigmask early on, and the main thread later picks them up through sigwait to shut down in order. The mask applies only to the calling thread and to threads it creates afterwards. Threads that a library started before main keep their own masks. The kernel delivers a process-directed signal to any thread that does not block it. If that thread has the default disposition, the whole process dies and the agent is orphaned.

Hunting down and re-masking foreign threads is not possible. I also can't simply ignore the signal, because then the sigwait would never see it. My plan is to keep the disposition but make it a handler: record pthread_self() in an anonymous-namespace mainThread right after blocking, then install forwardStopSignal with sigaction for both signals. The handler only calls pthread_kill on the main thread, which is async-signal-safe. The signal then sits pending in the main thread's blocked set until sigwait takes it. A signal sent straight to the main thread still goes to sigwait as before. I set SA_RESTART so the library thread's interrupted syscalls resume.

The "window" command unblocks the signals so that Ctrl+C ends it as usual. There I reset both dispositions to SIG_DFL before unblocking, so the handler does not bounce signals back to the main thread forever. The test should look in /proc/<pid>/task for a thread whose SigBlk lacks the SIGTERM bit and send SIGTERM to it with tgkill. It should then expect a clean exit code 0, and skip if every thread blocks SIGTERM.